Several places compare names without regard to case, and each has its own small helper for it. The OLE date parser matching AM/PM designators, the recordset column lookup, the batch writer's table/schema/key matching, ProgID lookup in the class registry, registry path folding and the script bridge's lowercasing all carry near-identical copies. They differ slightly in approach and can drift apart. We want one shared ASCII-only case-folding facility that they all use. Behaviour should stay the same.

In this file, `ParseTimePart` checks the trailing word against "AM"/"PM" and against the locale's `amDesignator`/`pmDesignator` through a local `EqualsIgnoreCase`. That helper returns false on a size mismatch. Otherwise it upper-cases only `a`–`z` in both code units before comparing, so it is strictly ASCII-only. `RowSet.cpp` has a byte-for-byte twin called `SameName`. `BatchWriter.cpp` uses `std::tolower` on 8-bit strings. The class registry builds two `std::u16string` copies and runs `CaseInsensitiveLess` twice. The registry folds to lower case with its own `Fold`. I'm moving all of these onto a shared `platform/text/AsciiCase.h` header offering `EqualsIgnoringAsciiCase` for both `u16string_view` and `string_view`, plus `AsciiLower` and `AsciiLowerCopy`.

I'm keeping the ASCII-only semantics rather than using something locale-aware like `std::tolower` for everything. That matches what most callers did already. Locale-dependent folding would also make name matching vary with the environment. One small change: the batch writer's `std::tolower` is locale-sensitive, so it now becomes strictly ASCII. That should be harmless for SQLite identifiers, but it's worth a check. Here the replacement is mechanical, and the non-empty guards on the designators stay. Tests should pin down that "am", "Pm" and a mixed-case locale designator are accepted, that an unknown word still fails, and that non-ASCII letters are not folded and length mismatches compare unequal.